When a client sends a chat line, the host passes it on to the other machines the moment the packet arrives. That happens before the host's game has handled the game messages the sender sent earlier. So a line a player types just as their seat is given up can still reach everyone, even though the game no longer seats that player. Chat should reach other machines only after the host's game has found the sender seated. Separately, a player who tries to join a lobby that closed because every seat is taken is told joining is disabled. They should be told the game is full.

Today the host's receive path decodes a client's chat packet, clips the text to kMaxChat and calls the private RelayChat at once. That relay walks players_, skips the sender and anyone not addressed, and sends the raw packet to each remote peer. For the local player, whose peer is null, it builds a kChat event. So the transport decides on its own, at receive time, who hears a client's line. It cannot know whether the game has already taken that player's seat back in response to messages queued earlier from the same sender. The line can outrun the sender's own departure. I think that ordering gap is the root cause.

I want the transport to stop relaying client lines by itself. Instead it raises a kChat event carrying from, the new to field and the text. The event sits in the queue behind everything the sender sent before it. The game's HandleChat then shows the line when it is meant for the host. It calls back into the transport only if OnDirectPlayChatMessage reports the sender seated. That needs a public RelayChat(from, to, text) on NetTransport. The base version does nothing. The ENet version refuses unless this machine is the host, is in a session, and the sender exists with a live peer and is not leaving. It then rebuilds the packet with ChatPacket and reuses the private overload. AnsweringTransport has to forward it under its lock like the other calls. The private overload shrinks to sending to remote peers only. The host now shows its own copy through the game's forHere check, so the local-event branch goes. I considered keeping the relay in the transport and just checking leaving there. That doesn't cover a seat the game has given up but the transport hasn't yet marked, so the game has to be the one that decides.

Edge cases matter here. The sender->peer null check keeps anyone from relaying on the host's behalf through this path. The host's own chat still goes out through SendChat and the private overload, which I should confirm. A targeted line (to nonzero) still reaches only that player. Held chats, counted by chatsHeld, still return early and raise no event. Clients ignore to, since everything that reaches them is for them.

The refusal in Hello also needs sorting out. Currently joinDisabled_ always yields kRefuseDisabled. But the lobby also disables joining once it fills, and then the joiner should hear kRefuseFull. I'll report disabled only when joining is off and either the game has started or there is still room below limit_. Joining off with a full lobby, or simply PlayerCount() >= limit_, gives full.

The test harness must now play the game's part: on the host, pass each kChat event back through RelayChat, or the existing chat tests stop delivering. New tests should cover three things. A line from a sender dropped before the host game handles it reaches no other machine. Addressed lines still go only to their target and never back to the sender. A closed, full lobby refuses with full, while a disabled lobby with room, or one that has started, refuses with disabled.